A page can prepare a request with fetch and then never call fetch_send or fetch_cancel. Today the service keeps such a request, with its URL, headers and body, for as long as the service lives. A careless or hostile page can pile up prepared requests without limit. Unsent requests should be bounded the way unread answers already are. Each should be dropped after the unread lifetime, and together they should stay within the same total size, with the oldest going first. A request that is already on its way must not be affected.

At present fetch takes a new rid from new_rid and puts the request straight into the requests map, and nothing removes it until it is sent or cancelled. Unread answers already have protection. keep and take track unread_size against max_unread_size, dropping the oldest first, and a timer set by send drops each answer after options.unread_lifetime. Prepared requests have neither. That is the gap: memory that the page controls and that only grows.

My plan is to copy the answer policy instead of inventing a separate one. I will give Request a size() that adds up the method, URL, body and every header name and value. State gets an unsent_size counter and three helpers that run under the mutex. prepare evicts the oldest unsent requests until the new one fits within max_unread_size, then stores it. The eviction loop works on the map order, and that order is the age order because ids only grow. drop_unsent removes a request only if it is not sending. start_sending sets sending and takes the request's size out of unsent_size, because once a request is sent the worker owns it and it should no longer count against the page. fetch will set a timeout for unread_lifetime that holds a weak_ptr to the state and calls drop_unsent. The weak_ptr means a timer that fires after the service is gone does nothing. The size check is written as size > max_unread_size - unsent_size so it cannot overflow, but the subtraction wraps once unsent_size exceeds max_unread_size. The send path will need to call start_sending where it currently sets sending, and that path still needs a look. The comments on HttpOptions::unread_lifetime and max_unread_size also need updating to say they now cover unsent requests.

There are edge cases. A timer can fire for a request that has since been sent, cancelled or evicted, so drop_unsent must treat a missing rid or a sending request as nothing to do. A single request larger than the whole limit will evict every unsent request and still be stored. Sending requests must be skipped during eviction and must not be subtracted twice.

The tests should check two things. First, with a lifetime of 300ms, a request the page never sent is gone after the lifetime: both fetch_send and fetch_cancel report "no request with id …". A slow redirect that was sent in time, and takes longer than the lifetime, must still finish with status 200. Second, with 12 MB headers, where two fit within max_unread_size and three do not, preparing a third evicts the first. Once the second is sent, a fourth fits and the third is kept, because a request on its way no longer counts.